Value ranges can be saved with NaN or infinite bounds and still report success. When loading, a malformed or missing bound is silently turned into a number and copied in. Saving should refuse non-finite bounds, and loading should reject bad numbers without changing the existing range.

Today `CValueRange::WriteXml` writes `MinRange` and `MaxRange` with `SetDoubleAttribute` and always returns TRUE, so a NaN or infinity goes into the document. `ReadXml` assigns `AttributeAtoF` straight into the caller's range. Whatever that conversion gives for junk text or a missing attribute becomes the bound, and a failure partway would still leave the range overwritten. The unit, fluid and result-item serializers are moving to the same finite-write and checked-read helpers, so I match them here instead of adding a local `isfinite` check.

For reading, I parse into a local `CValueRange` that I `Reset()` first. An absent attribute then keeps the reset default, while a malformed value makes the read return FALSE. I only assign to `range` when both bounds have read cleanly. For writing, I chain the two finite writes and return FALSE if either one refuses. Tests should cover four cases. A finite round trip must come back unchanged. A NaN or infinite bound must make the write fail. A non-numeric bound must fail the read and leave the passed-in range untouched. A missing bound must read as the reset default.